The `expected` table in the MIDI output test StepsAndPanicArriveInOrder, and other test tables in the MIDI file tests, are aligned by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites these files and leaves noisy, unrelated changes behind. They should be brought into the formatter's output with no change to behaviour.

In StepsAndPanicArriveInOrder the expected messages sit in rows, one row per step, with trailing comments marking step 0 through 3. The spacing has drifted. The first brace in the step 0 row and the second brace in the later rows are not padded to the width of the wider entries, and the step comments start in different columns. The tempo cases and several vectors in the MIDI file tests have the same problem with comment padding and line wrapping. None of this changes a value. The problem is only that the text does not match what the formatter would print, so anyone who runs it gets churn in files they never meant to touch.

I will take the formatter's output as it is and not tune the rows by hand. Aligned array initializers pad entries into columns, and the trailing comments then line up. Every triple stays byte-for-byte identical and in the same order. The panic loop that pushes 0xB0 + ch with controller 120 stays as it is. The test's assertions do not change, so no new test is needed. The existing suite passing is the check, together with a second formatter run producing nothing further.